The two table tests, one for the orifice plate's ζ table and its inverse and one for the welded steel pipe table, are each built around a local Row struct, a loop with SCOPED_TRACE and, for pipes, an optional that gets compared piece by piece. For what they check, that is a lot of scaffolding, and it is hard to read which values are under test. I want both checks gathered into one short, table-driven test that still checks every value to the same tolerance. It should still tell the orifice check apart from the pipe check and still name the failing row.

At present OrificeTest.ZetaTableAndItsInverse loops over a Row array of ratio, tabulated ζ and a tolerance of half a unit of the last digit. For each row it checks orificeZeta against the table and checks that orificeRatio inverts it to 1e-12. It ends by checking that orificeRatio(0) is 1. PipeTableTest.InnerDiameterIsOutsideLessTwoWalls does the same kind of thing for weldedSteelPipe. Each row is a DN and an optional inner diameter, with DN 90 as the size that does not exist. It asserts that has_value matches and then compares innerDiameter to 1e-9. Nothing is wrong with what they check; the Row structs and the optional comparison simply take up more room than the data.

I'll merge both into one SystemTables test with a comment that says what each half checks. Each loop iterates an initializer list of std::tuple or std::pair with structured bindings, and a streamed `<< ratio` or `<< dn` on each EXPECT_NEAR replaces SCOPED_TRACE, so a failure still names its row. Adding tuple and utility covers those headers. The orifice rows must be doubles throughout. 292 becomes 292.0, because the first tuple fixes the element types and an int in the zeta slot would make the braced rows that follow inconsistent.

For the missing pipe size I'll encode "no such size" as an inner diameter of 0 and compare `pipe ? pipe->innerDiameter : 0` against it. That turns the has_value check and the value check into one expectation. The edge case is a real pipe whose inner diameter is 0, which no welded pipe can have, so the sentinel stays unambiguous. DN 90 must still come back empty; if it came back populated, the nonzero diameter would fail against 0. I'll keep the orificeRatio(0) check. Leaving out SCOPED_TRACE is fine because every expectation inside the loops carries its own streamed label.

The test names change, so anything that filters tests by the old OrificeTest or PipeTableTest names probably needs a look. The `#include <optional>` the old pipe test relied on, if it exists in this file, may no longer be needed here. The combined test should still pin the six ζ values and their inverses, the three inner diameters and the missing DN 90.